When first-death legacies to grandchildren are borne by the children under a tweetraps testament with no share fraction, the cut-legacies text shows nothing. The children receive nothing at the first death, so the text should say the legacies are cut to € 0 per grandchild.

In CutLegaciesText, when LegacyChargedToChildren holds, the code looks at the first-death half (Ovl1) of the scenario result. If LegaatTlvKinderen is set, it cuts the legacy to LegaatKleinkind. Otherwise it returns an empty string and treats the legacy as not cut. That is wrong for tweetraps with a second parent when ErfdeelLLTeller or ErfdeelLLNoemer is below 1. Without a share fraction the children get nothing at the first death, and the calculation already yields a VerkrijgingPerKind of 0. The user still sees no note that the legacy becomes nothing.

I keep the LegaatTlvKinderen path as it is. I add one narrow case before the empty return: stTweetraps, HasSecondParent(data), and a missing teller or noemer then give CutText with 0. I don't try to infer the cut from the result fields, because an unset LegaatTlvKinderen can also mean the legacy simply isn't cut. A test should set up scenario T with a zero fraction and check the "€ 0 per kleinkind" text, that VerkrijgingPerKind is zero, and that there is no grandchild tax.